When a run of --berechnen also asks for --pdf, the whole report computes every position a second time by itself, changing the shared calculation state along the way. The report should print the results of the run it belongs to, so the printed PDF and the written results agree and the work is done only once.

Today Kommandozeile::berechnen reads the project and calls Positionsrechnung::rechnen(lauf.projekt) with no further choice, giving only the results. The report is then built separately, and from the imports that are going away it probably redoes each beam's calculation through the shared Unit1 state and the dialog code. To let the report just print, the run has to produce what the report needs, including the beam's steps. So berechnen gets a Positionsrechnung::Umfang parameter that it passes on to rechnen. It defaults to Umfang::Ergebnisse so every existing caller keeps its present behaviour, and the headless entry point asks for Bericht only when a PDF is wanted. I rule out a separate report-only function because it would duplicate the reading and error handling berechnen already does.

Gesamtbericht::Als_PDF then takes the project and its results, and the failure wording moves to the command line. A test should pin down that the results and the JSON for one run are the same with Bericht as with Ergebnisse. It should also check that a file that cannot be read still leaves the run with Status::Fehler and produces no report.